When the settings file cannot be read at startup (out of descriptors or memory, an interrupted or failed read), the Factory bank is never installed, even in a brand-new home where the bank folder is missing or empty. The user then starts with no presets at all. Also, when the settings cannot be stored, for example because the folder is read-only, the only trace is a log line, so the editor cannot tell the user. A fresh home should get its Factory bank in that case, and the caller should learn a short reason why settings cannot be saved, so the editor can show it.

Today `bootstrap_patch_folders` asks `needs_factory_install` twice: once before taking the install lock and once after, in case another instance installed meanwhile. That function reads the settings, and when the verdict is `SettingsFile::Verdict::UNREAD` it answers that nothing is needed. The comment gives the reason: the file may well say the patches are installed, and the next start will read it again. That holds for an established home. In a fresh home, though, the bank folder holds nothing, and an unread settings file then blocks the install outright. The user gets no presets, and will keep getting none for as long as the read keeps failing.

I want to keep that caution for a home that has patches and drop it for one that has none. So I split the decision. A pure `needs_install` takes already-read `Contents`. A file-local `find_need` reads the settings and, only when the verdict is UNREAD, looks at the Factory bank through `PatchTree::find_patch_files_recursive`. An empty or missing bank gives `FRESH_HOME`. Any patch at all gives `NONE`, so a bank the user may have edited is never overwritten on a guess. A readable file goes through the version comparison as before. The public `needs_factory_install` keeps its meaning by calling `needs_install (SettingsFile::read ())`. The settings tests expect it to stay false under UNREAD, and it does.

The fresh-home path runs under the same lock and is re-checked after the wait, so an instance that lost the race returns early. It calls `install_locked` and logs a warning only when that returns INSTALLED. It still runs `upgrade_user_patches`. It deliberately writes no "dsp_version": `write_dsp_version` refuses with "cannot be read now" anyway, and overwriting a file we could not read might destroy what the user set. It returns false, as an install whose version was not recorded. I also pull the bank path into `get_factory_bank` so that `find_need` and the existing `holds_all` check agree on one folder.

For the editor I add an optional `juce::String *problem_ptr` to `bootstrap_patch_folders`. `can_store` now fills a brief reason such as "the folder is not writable", "the lock file is unusable" or "the file cannot be read now". I fold it into a `storable_flag`, keeping the old rule: an empty source list never asks `can_store`, and a bank that already holds the whole source is not reinstalled when the version cannot be stored. When `can_store` fails, the brief goes out through the pointer. If the install succeeds but `write_dsp_version` still fails, I fill the pointer from `SettingsFile::describe_store_failure`. The fresh-home path leaves the pointer alone.

Every caller of `bootstrap_patch_folders` needs a look for the new parameter. The one that builds the editor should probably pass a string and show it as the "Settings cannot be saved: …" note. Passing nullptr keeps the old behaviour.

Tests should pin down four cases. A home with an empty bank and an UNREAD settings file gets the Factory patches, and the settings bytes stay untouched, with no kept-aside copy. A bank that already has a patch, under the same fault, is not reinstalled. With a read-only settings folder in a fresh home, the bank is installed and the editor's note reads "Settings cannot be saved: the folder is not writable." from the moment it opens. Finally, `needs_factory_install` still answers false while the file cannot be read.